Popup menus do not look or behave like the classic menus around them. They are drawn in Qt's own style and font: the panel is shaded, the active item is not in the highlight colour, and disabled items are not the classic grey. Sub-menus have the same problem. Popup menus should use the screen's menu font (Tahoma 8) and exactly the classic menu colours.

A menu opened from a mouse press should also take over the mouse, as classic menu mode does. The press's capture should end, and the button release already queued should go to the menu, so the windows never receive that mouse-up.

Today the Qt menu view fills a QMenu with one action per item and builds a nested QMenu for each item that has children. It sets no font and no styling on any of them. The menus therefore use the application font and whatever the active Qt style draws. Qt's styles shade a menu's panel and pick their own selection and disabled colours. Next to classic forms, the menus look out of place, and the colour scheme the rest of the UI follows from clMenu, clHighlight, clGrayText and similar has no effect on them.

For the look, I want each QMenu the view owns to be styled the same way: the top-level popup when the target is a QMenu, and every sub-menu created in Fill. A palette is not enough, because the style still shades the panel. A stylesheet built from ColorToQRgb of the classic colours gives exact values:
- background clMenu and text clMenuText, with a clBtnShadow border,
- a transparent item background,
- selected items in clHighlight with clHighlightText,
- disabled items in clGrayText.

The font should be the screen's MenuFont. The menu code should not reach into forms for it, so I give it a settable font source (SetMenuFontSource), and TScreen installs one that converts its MenuFont handle through LOGFONT to a QFont. If there is no Screen or GetObject fails, the source returns a default QFont. If no source is installed at all, the menu keeps its own font.

The capture part is a separate behaviour. Inside OnMouseDown the control holds the capture; the new test asserts GetCapture() equals the box's handle there. If a popup opens from that handler, the capture probably survives while the menu is open. The mouse-up already in the queue would then reach the box afterwards and fire OnMouseUp, which classic menu mode never does. I still need to look at where the popup is shown to find the right place to release capture and consume that queued release. Whatever I do must not swallow input unrelated to the press that opened the menu.

The tests should pin both behaviours down. For capture, the test opens a scripted popup from OnMouseDown after queuing a mouse-up on the same spot. It then checks:
- the menu was shown once,
- GetCapture() is null while the menu is open (checked through the WhileOpen hook),
- capture is still null afterwards,
- the box received no mouse-up.

For the look, the test builds a view on a plain QMenu and disables one item. It checks that the top-level menu and the "Meer" sub-menu both use family Tahoma at pixel size 11. It then makes one item active, grabs the menu and samples pixels:
- at the disabled item's bottom row, mid-width, the colour is exactly clMenu,
- just inside the active item's right edge, the colour is clHighlight,
- inside the disabled item's rectangle there are some clGrayText pixels and no clMenuText pixels.

Exact-colour checks like these fail as soon as any style shading creeps back in.